The live mask of matching pixels is too slow on big pictures. A view that shows the whole of a 4000 × 3000 picture recomputes the mask for every pixel, and the delay is noticeable. I want it faster, and I want the speed-up to change nothing about which pixels count as matching, in any picture format we accept. That includes 8-bit grey, grey palettes and both plain and premultiplied alpha. Fully transparent paper must still read as white paper, not as black. I also want the benchmark to report the mask time so later changes can be compared.

Today `colourMatchMask` walks the clipped area pixel by pixel and calls `pixels.pixel(x, y)` for each one. `PixelReader::pixel` recomputes the line pointer and switches on `m_layout` for every call, then builds an `RgbF`. `ColourMatch::matches` compares `distance(colour)`, which takes a square root, against the threshold. `anyPixelMatches` does the same per-pixel walk. On a whole-picture mask that means twelve million format dispatches and twelve million square roots, which is probably where the time goes.

I'll give `PixelReader` a row reader, `readRow(y, x, count, out)`, that switches on the layout once and fills a buffer of `QRgb` for a run of pixels. `pixel` becomes a one-pixel call to it, so the per-layout conversion rules live in one place. The mask and `anyPixelMatches` then read one row into a reused `std::vector` and test each entry. `matches` compares the squared distance with the squared threshold, so no root is needed. `distance` stays available and is built on the same `squaredDistance`. I also add a `matches(QRgb)` overload so callers don't build an `RgbF` by hand.

The code suggests another route: convert the picture to RGB32 once and scan that. I'd rather not. It copies the whole picture, about 48 MB at 4000 × 3000. It would also duplicate the alpha handling that `overWhite` and the premultiplied branch already do, and transparent paper has to turn white the same way everywhere.

The conversions need care because the values now pass through 8-bit `QRgb` rather than floats. For Rgb888, Rgb32, Indexed8 and Grayscale8 the channels were whole numbers anyway, so nothing changes. The ARGB32 path still goes through `overWhite`. The premultiplied branch used to add `255 - alpha` to each channel as floats. It now adds it as ints and clamps at 255. For valid premultiplied data a channel never exceeds alpha, so the sum stays within 255 and the result is the same; the clamp only guards malformed pixels from wrapping. Comparing squared values instead of roots could differ only at the exact tolerance boundary through float rounding. I accept that.

Other pieces have to follow. The header declares `readRow` and says every pixel must lie inside the area. Callers pass `clipped` or `area()`, so that already holds. The benchmark gets a mask timing over the full large picture, sharing one drawn plot with the extraction timing so it isn't drawn twice.

The tests should cover every layout the reader now converts in bulk. `followsCurvesClosely` gains a premultiplied ARGB32 row. The grey test becomes data-driven and covers both a 256-grey palette and `Format_Grayscale8`. A new test, `transparentPaperCountsAsWhite`, replaces white paper with fully transparent black in ARGB32 and premultiplied ARGB32. It checks that a black mask over an inner region of the plot is all zero, and that extraction still meets the usual 0.25 px RMS and covers at least 90 % of the stations. That pins down the paper-as-white rule in both alpha branches of the new row code.